The board check confirms that each level's main puzzle fits inside the opening of its frame. It never looks at a level's secret puzzles. An opened secret is shown in the level's secret frame: the level's pocket frame if it has one, otherwise the stage frame. A secret that is too large for that opening goes unreported. The check should also validate every secret against its frame and name the secret in each problem it reports.

Right now CheckBoard loads the level's layout and reports a problem if the load fails. It then looks up the frame by ID, finds the frame's opening, and checks the main layout against it. The caller in the stage loop passes only one frame ID, which is level.mFrame with stage.mFrame as the fallback. Nothing reads layout->mSecrets, so secrets are never checked, even though a secret is displayed in a different frame. That frame is the level's mFramePocket, or the stage frame when that field is empty.

I will move everything after the load into a helper that takes an already loaded MosaicLayout_t and a frame ID. CheckBoard calls the helper once for the main layout with the main frame. It then calls it once per entry in mSecrets with the secret frame ID. I prefer this to copying the fitting code into a second loop because it keeps one set of opening and fit logic for both cases. Each secret's location text adds its 1-based index and its mFileName, so a report points to the exact secret. The only caller needs the extra argument. Its fallback is the stage frame, not level.mFrame, which I should double-check is intended. A level with no secrets behaves as before. A test should include a level whose secret is too large for its pocket frame and expect a problem naming that secret. It should also include a level without a pocket frame, to confirm the secret is checked against the stage frame.